The printed score sheet shows the player's name and the date, but it has no place for the event or tournament name. A finished sheet should be able to say which event it belongs to, passed as `--event`, so printed sheets from different tournaments can be told apart.

Today the `--sheet` mode takes `--player` and `--date` and writes a PDF or PNG without needing a display. The test reads the PDF back with pdftotext and checks for the player name, the formatted date "2026年12月7日", the title "ok", and labels like "試作機20", "作戦10" and "合計戦果". Nothing carries an event name. I plan to add an `--event` option that takes free text and prints it on the sheet next to the other header fields. It works the same way as `--player`, so the argument parsing and the sheet drawing both need the new value passed through. Those parts live in other files that I still need to go through.

The test should pin down that a non-ASCII event name ("冬季大会") survives the trip into the PDF as real text and is found by pdftotext alongside the existing strings. The PNG path probably draws the same header, so it should need no separate handling. I also need to decide what the sheet shows when `--event` is not given. Leaving the field blank, as the player field likely does, seems the most consistent choice, but I should confirm that.